A DELETE or UPDATE whose WHERE compares a numeric column with a value that is not a clean whole number still runs. For example, `WHERE id = '11abc'` or `WHERE id = '1O'` acts on the row of the number the text begins with, so a typo quietly changes or removes the wrong rows. A write should select its rows only by exact numbers. Otherwise it should fail with a bad condition value error that points at the offending value, and it should touch nothing. The same applies to both bounds of a BETWEEN. Reads keep their current behaviour.

Today ParseWhere does everything inside one try block. It gets the table from `view_`, runs each master condition's right-hand value (and the BETWEEN upper bound) through EvalValue for its column, collects the results in `values`, and passes them to RunKeyQuery and FilterMasterRows. Any QorExceptBase is rethrown as an SQL error at `at`. Nothing checks that a value meant for an integer column really is one. The key lookup probably converts text by its leading digits, which is how "11abc" ends up selecting row 11.

I add a pass between evaluation and the query, and it runs only when `wholeNumbers_` is set. The DELETE and UPDATE paths set that flag just before calling ParseWhere, so SELECT keeps its looser rules. For each condition I read the column's descriptor and call `sqlvalue::IsWholeNumber` with the field type and whether `kDbdFieldUnsigned` is set. If the check fails, I throw `dberr::kBadConditionValue` with the value text. Putting the check inside EvalValue would have been simpler, but it would change every caller, reads included. The error has to point at the value's own token, not at `at`. That is why I split the single try into two: evaluation, then the check outside any catch that would move the position to `at`, then the query. For the same reason I keep a `valueTokens` vector parallel to `values`, and I lift `values` and `table` (now a pointer) out of the first try.

The indexing is the edge case. A BETWEEN condition pushes two values and any other condition pushes one, so the loop takes two or one entries per condition and stays aligned with `values`. IsWholeNumber is probably true for non-numeric column types; that still needs a look. I also need to confirm where `wholeNumbers_` is reset, so a later SELECT on the same executor does not inherit it. Because the check runs before RunKeyQuery, a refused statement reads and writes no rows.

Tests should cover these cases. DELETE with `id = '11abc'` and UPDATE with `'1O'` fail with the bad condition value error at the value's token and leave the table unchanged. A bad upper bound in BETWEEN is reported at the upper token. A negative value against an unsigned column is refused. Valid numbers still delete and update as before. The same malformed value in a SELECT behaves as it does today.